The --json help for this settings-writing command says the JSON is also printed when the write fails, but it doesn't say the failure object carries "reason" and "status" after "error". Script authors reading the help need to know those keys exist and where they appear.

The help string in kCommands lists the JSON keys: changed, changes, fields, stored, profile, power_up, backup and error. On a failed write it only says that changed is true when the device changed. The failure output probably now includes "reason" and "status" next to "error", and I still need to check that in the JSON writer. I'm documenting them in the existing parenthetical rather than adding them to the main key list, because they only appear on failure. The note about changed still holds, so I keep it after the colon. The help text is wrapped at fixed columns, so the note spills onto a second line with the same indentation.

I still need to confirm that the writer emits the keys in exactly that order and spelling. A test should check the help text and a failed write's JSON.